Several source files each carry their own private helper for "does this text start with that prefix, ignoring case." They fold letters in slightly different ways. I want one shared check in the text utilities, with the same ASCII folding as the existing case-insensitive equality, used everywhere.

Today four or five files each define their own prefix check. The curl header code folds both sides. The speed-read window and the CLI paragraph splitter fold only the text side, so they rely on the prefix already being lowercase. For the CLI's "</" + name that is probably true because of LowerName, but it needs a look. The address code goes through Compare with caseSensitive false. The charset sniffer uses EqualIgnoreCase at an offset. The differences are easy to miss, and a future uppercase prefix would silently break the one-sided versions. I will add a shared helper beside EqualIgnoreCase. It checks the size first, then calls EqualIgnoreCase on the leading slice, so folding stays defined in one place. I prefer this to reusing Compare, whose header comment doesn't promise the same folding.

Each call site then drops its local helper and includes the text header. The charset sniffer passes text_.substr(pos_) instead of an offset. This is fine because the loop keeps pos_ below the size. Edge cases are an empty prefix, which is true, and text shorter than the prefix, which is false. Tests should pin mixed case on both sides, a shorter text, an empty prefix, and non-letter bytes that must match exactly. I'll also rewrap a couple of long lines while I'm in these files.